The message shown when a slot cartridge's layout is refused is built by string concatenation inside the read loop of ReadSlotCartridges. It is hard to read and hard to reuse. The wording should live in one place so the text stays consistent wherever such a refusal is reported.

Today ReadSlotCartridges reads each named input. When the last cartridge carries a non-empty refusal, it fails with kLayoutRefused and a message it builds inline. The message has the form "cannot put <what> <where>: <refusal>; <nothingDone>", and the concatenation spans two wrapped lines inside the loop. I want that wording defined once, in the file's anonymous namespace next to ReadFull. It will be a small helper that takes the described item, the destination, the refusal text and the nothing-done note, and returns the finished string. The call site just passes those four pieces.

The plain alternative is to leave the inline concatenation alone. But a named helper keeps the exact text, with its spacing, colon and semicolon, in one spot, and other refusal reports can probably use it later. The output must not change at all, byte for byte. A test should check the full message and the kLayoutRefused code for a refused cartridge. Inputs with no refusal should still push their byte count and end in kSuccess.